Two-input operations read their inputs one after the other. B is read into A's topology only once A is fully loaded, because a topology accepts one layer's loading at a time. With more than one thread available, this leaves a core idle during the longest part of a large run. B should be read at the same time as A, at A's chosen precision, whenever threads allow. The result must match today's: shared vertices are one node, and records, warnings and read results are kept. An error in A is still reported before any error in B.

Right now RunOperation builds InputLayer a first. When there are two inputs, it then builds b with the host constructor, which reads B straight into A's topology with A's precision. The reads are sequential because a topology can only take one layer's loading at a time. B cannot start earlier anyway: it needs A's precision, and that precision is only settled inside A's Read, when the coordinate system is seen and before the first polygon is made. So I want a callback, PrecisionChosen, that Read calls at that moment. When a second thread is worthwhile, it starts a reader that loads B into a topology of its own with that precision. Once A is done, I call Finish on the reader and take the loaded layer over into A's topology through a new constructor. That constructor uses AdoptLayer, moves the records and copies the warnings and read result across.

If the reader is not used, because of one thread or one input, the old sequential path stays. Error order matters. A is constructed before B is joined, so a throw from A surfaces first, and the optional reader is declared before A so it is destroyed after A. If Finish throws for a damaged B, A's topology must be left untouched. The test should cover the join: the same topology, a layer count of 2, shared vertex nodes of 10, the same records, and an intersection that still gives one polygon. It should also cover a damaged B leaving A's nodes at 10.